The editor tests and the screenshot tool reach straight into the main window's widgets and state: its preset name label, volume slider, buttons, device link and sync flag. The main window's layout and its editing logic therefore can't change without breaking every test. Tests should drive the window the way a user does, by finding controls by their visible names, and read the preset and device state from the editing logic, not from the window. Command buttons must also keep their rule: a real pointer click runs the command, including a quick one briefly shown as pressed, and a keyboard click does not.

Right now the MainComponent tests treat the window as an open struct. They read `presetNameLabel`, `presetVolumeSlider`, `saveButton`, `syncButton`, `brandLogoButton`, the advanced and global view toggle buttons, `getBasicView()` and the others. They call `buttonClicked` directly, query `getDeviceLink().syncState.load()` against `DeviceLink::idle`, and pull the current preset through `getCurrentPresetValue()`. The rig even writes `syncState` itself to force the link idle. Every one of those is a public member that exists only for the tests, and together they pin the window's internal shape in place.

I want the editing state to live in a session object that the window only presents. The rig builds that session first, builds the window on top of it, and opens the ports and sets up idle sync through the session instead of assigning an atomic. Preset, library, commands and device link then come from the session. For the widgets, I'd rather not replace the public members with public getters, even though that is the obvious move the current accessors like `getDeviceList()` suggest. Getters would keep the coupling and only rename it. The rig finds controls by component name instead: "Preset Name", "Preset Volume", "Library Presets", "Vandorium Presets", "Save Preset", "Sync", "Folder", "Brax Logo", "Advanced View", "Global View", and the three view panels. These are names a user, or an accessibility tool, tells apart, so the tests describe behaviour and not fields. A missing name throws, so a renamed control fails loudly rather than crashing on a null.

One assertion needs care. The save button's bounds were checked with `getBounds()`, which is relative to the button's parent. If the window's controls end up grouped inside sub-panels, that number would drift even though nothing moved on screen. So I convert the button's local bounds into the main component's coordinates and keep the same expected rectangle, (22, 287, 92, 46). That checks what the user sees and holds wherever the button is nested.

Command buttons carry the subtle rule. The window used to decide in `buttonClicked` whether a click came from the pointer. The test now triggers the button's own `clicked()` after setting its state: "down" alone does nothing, "over" starts the sync, hides the Sync button until the sync finishes, and fills the device list with 32 rows. The framework briefly shows a quick mouse click as "down" with the pointer over the button, and the old state-only check probably dropped those clicks. So the decision becomes a static predicate on the button type taking the state and whether the pointer is over it. "Over" counts, "down" counts only with the pointer over, and "down" with the pointer elsewhere or "normal" do not.

The edge case worth pinning is the keyboard path itself. `triggerClick()` with the button in its normal state flashes "down" while the pointer is elsewhere, and it runs asynchronously. The test has to pump the message loop for a while, here with a predicate that never becomes true and a limit of 50, and then assert that the library manager callback still ran only once. `onOpenLibraryManager` becomes an accessor returning the callback by reference, so the test assigns through `onOpenLibraryManager()`.

Elsewhere, the commands tests move to `getEditedPreset()`, `getCommands()` and `getLibrary()` on the session. The screenshot tool looks up its lists and view toggles by name too. The UiScale header include follows its move under appearance. The remaining MainComponent expectations stay as they are: names, tooltips, the "invert" property, view switching, and the volume and name edits with their messages and trimming.